This source file does not follow the project's current formatting rules. Wrapped expressions are aligned under their opening token instead of using the standard continuation indent. Several statements in the built-in command table run past the column limit, and some short lambdas are split across lines when they would fit on one. The result is inconsistent with the rest of the codebase and creates formatter noise for anyone who touches the file. The file should be brought in line with the configured style, and its behaviour must stay exactly the same.

The file's logic is fine. Its layout is the problem. Wrapped string concatenations in `id_arg`, `emit_target` and `http_fetch` put the `+` continuation under the start of the first operand. The nested ternary that computes `fits` in `id_arg` is aligned the same way. `monitor_json` stacks each key/value pair of its initializer list under the first brace. In `built_in_commands`, the `inner_position`, `outer_position` and `theme` registrations each sit on one line that is longer than the column limit. By contrast, the `sync` wrapper and the `page_listens` predicate break their lambda bodies over three lines even though the body fits on one line once the call is wrapped differently.

This pattern looks like the file was last laid out under different formatter settings, or by hand, and never re-run under the current configuration. That is probably the case, but I should confirm it by running the formatter over the file and checking that its output matches what I plan. The settings that matter appear to be a fixed continuation indent instead of aligning operands to the opening token, and the column limit. I have not reviewed other files in this pass.

I would rather let the formatter produce the layout than hand-edit toward something that looks right. The result is reproducible, and the next person who formats on save will get no diff. Hand-aligning would likely drift from what the tool emits and bring the noise back. So the work is to apply the configured formatter to this file and review the output, not to argue over each break. For example, the long `t["plugin:window|..."] = window_query(...)` lines break before the `=` with the right-hand side on a continuation line. The other registrations that already fit stay on one line.

The one place that needs care is the nested conditional in `id_arg`. It determines whether a JSON value fits in a u32, branching on `is_number_unsigned`, then `is_number_integer`, then falling back to `false`. When I reindent it, I need to check that each `?` and `:` stays paired with the same branch and that no token moves. The same goes for the `+` chains that build the "missing required key" messages. The message text for `key`, `target` and `url` has to come out byte-for-byte identical, because callers or tests may compare those strings. In `monitor_json`, the keys `name`, `position`, `size`, `workArea` and `scaleFactor` must keep their nesting. Joining `name` and `position` onto one line is fine, provided `workArea` still wraps its own `position` and `size` object.

Nothing outside this file should need to change because of the reformat. No signatures, names or semantics move. If a formatting check runs in the build, it is worth seeing whether other files are also out of step with the configuration. Handling them is a separate pass, though, and I would not fold them in here unless they turn up as part of the same formatter run.

For verification, the existing tests for these commands should pass unchanged, because the compiled behaviour is identical. The parts most worth checking are the `id_arg` range check at zero and at `UINT32_MAX` and just above it, the exact wording of the missing-key errors, and the JSON shape returned for monitor queries. The stronger guard against this recurring is a formatter check, for example a dry-run that fails on any diff, so the file cannot drift from the configured style again.